The creature kinds exercised here stop at kind 23, so the later kinds, 24 through 28 (among them the five-armed burrower, kind 27), never get driven by this code. They should be covered too, each with the type record its procedures read, so their behaviour is exercised like the others.

Today kKinds lists 0–4, 9 and 12–23, and kKindRecords gives each one the type record its procedures read. Kinds 22 and 23 read no record of their own and get the worm's, 12. The later kinds now have procedures, and the burrower (kind 27) is about to get its own benchmark. Yet this code never picks any of them, so inputs that exercise them never reach it. I will append 24 through 28 to kKinds and give each an entry in kKindRecords. Kind 25 reads its own record, 33. Kinds 24, 26, 27 and 28 read none of their own, so they get 12 like 22 and 23. The comment should then say that 22–24 and 26–28 get the worm's.

The two arrays are parallel, so their lengths must stay equal. Both now have 23 entries. I still need to check how OrdersFromBytes picks an index from the input bytes. If it takes the index modulo the array size, it probably adapts to the new length, but that needs a look. A test or a static_assert should pin that the two arrays have the same length. A test should also check that each new kind is placed with the record listed for it, especially 33 for kind 25.